The temperament-loading and readout tests only check values from the middle of the ranges they cover, so boundary mistakes can slip through. The Cyrillic case of the name-sorting test uses a letter near the start of the alphabet, which says nothing about whether folding covers the whole capital range up to its last letter. The signed-value readout test checks a positive value well above one, so the smallest positive value is never checked for its plus sign. The tests should check these edges so an off-by-one in case folding or sign handling fails loudly.

The load test in `TemperamentLoadTest` builds a table of names from the `entries` helper and expects them back in case-folded order, with lowercase-"a" variants sorting before uppercase-"b" variants of the same letter. For Cyrillic it currently pairs U+0416 with U+0436. The Latin Extended-A entries already test pairs and odd-even pairs, and Greek tests the final sigma, but Cyrillic only tests a letter in the middle of the block. If the folding code maps the basic Cyrillic capitals with a range check, a `<` where `<=` belongs at the top of the range would leave the last capital unfolded, and the current test would still pass.

So I want the Cyrillic pair to be the last capital of the basic block, U+042F, and its lowercase U+044F. That letter is the one a wrong upper bound would miss. I keep the U+0401/U+0451 pair, which lies outside the contiguous run and covers the separate offset. I considered adding the new pair next to the old one, but the row is already long and the middle letter adds nothing once the edge is covered, so I replace it. The expected order changes in step: the lowercase "a" entry comes before the capital "b" entry, in the same place where the old pair was. The comment gains the words "to its last capital" so it says what the case now checks.

In the readouts test, `plusMinusValueString` is checked with 7, 0, -23 and the `int32_t` minimum. Zero gives the plus-minus sign and the minimum tests the widest negative. But 7 does not test the border between zero and positive. A condition like `v > 1` instead of `v > 0`, or one that treats small values specially, would pass with 7. Testing 1 with expected "+1" pins that border. I replace 7 with 1 rather than add a row, since 1 covers everything 7 did.

If the implementations already handle these edges, the new rows pass as they stand. If they don't, the fold range or sign check has to be fixed to match. I'll run the suite and, if anything fails, look at the fold table and the sign branch. Other parts of the file, such as `transposeText` and the Hz readouts, stay as they are.